When the engine type changes on the settings page and the engine-type dialog is showing, the test only checks that no separate warning appears. It never checks what else happens. It should also pin that the single expected write still goes through, so the dialog cannot quietly swallow or duplicate it.

The test AnEngineTypeChangeWarnsThatTheMapsNeedTheirPointsAgain branches on whether the engine-type dialog was shown. In the dialog branch it only asserts that `warnings` is empty. In the other branch it asserts the single "After change of setting: \"Engine type\"..." warning. An empty warnings list alone would pass if the page also skipped the write, wrote twice, or recorded something else while the dialog was up. The fixture already keeps an `order` record, probably of writes and other page events, so I can assert on it directly.

In the shown branch I want `order` to be exactly {"write 0"}: one write, to index 0, which matches the earlier check that `Arrives(0, other)` holds, and nothing else. I'm leaving the non-dialog branch as it is. I'll also add a short comment above the test saying the warning is left to the dialog's own text while it shows, so the empty-warnings expectation reads as intended behaviour rather than a gap.